With a large listing in the results grid there is no way to narrow the rows down by typing. Users want a filter box above the grid that hides non-matching rows as they type. It should become usable once a listing finishes. It should be cleared whenever a new listing starts, so stale text never applies to fresh results.

Right now the grid shows every hit the catalogue lists. Command1_Click sets the suffix filter and calls refresh_list, and dir1_Change does the same with list_drive. on_listing_finished resets the sort indicator, warms up the preview and, when the listing came from a Refresh, logs it into the history. I am adding a line edit, txt_filter, that sits above grd1 in a list pane inside the splitter, with a GridFilter driving it. Filtering a million rows only makes sense over a complete listing. So I enable the box and call m_filter->prepare() in on_listing_finished, not while the scan is still running.

The other end is where a listing begins. Both Command1_Click and dir1_Change have to call drop_filter() before starting the scan. That clears the text so a filter from the old folder never hides the new rows. It probably also disables the box until the next finish.

The clicked row (cur_row) has to follow its file across sorts and filters, and the filter can hide it. That is handled by before_rows_regroup and after_rows_regroup, using m_clickedHit and m_clickedHidden. The Tab-order test needs txt_filter placed between opt_f_0 and grd1. The bench should measure prepare time and per-keystroke latency.